Building the tests with GCC 12 at -O3 stops on a false -Wrestrict "overlap" warning, raised where a string literal is assigned into an element of the alarm-limit array in the Larm limits test. Silence it without weakening the test, so optimized builds compile cleanly again.

The Larm test LimitsReadTheLeadingNumberAndEmptyIsZero sets granser[8] = "x" to install a high alarm against 0. That should then be active for any CVP above 0. When GCC 12 at -O3 inlines the std::string assignment from a const char*, it reports an overlap between source and destination that cannot happen, and the -Wrestrict warning breaks the build. The code is correct, so I don't want to suppress the warning globally or add pragmas around the test. Constructing a temporary std::string("x") and assigning that moves the value in through a different path, which probably sidesteps the false positive. The string value stays "x", so the test still exercises the same limit parsing.

I'll add a short comment so nobody "simplifies" it back. The same warning shows up where a literal is put in front of a number when text fields are filled, so that spot also gets built up piece by piece. The expectations for lamps 7 and 8 stay unchanged.